Test waits are all hard-coded and inconsistent: a few seconds of slack after the database retry pause, 10 s for request workers, Qt's default for window activation, 20 s for a browser, 60 s for pdftotext. On a slow or loaded machine these time out and tests fail spuriously. All tests should share one generous patience limit.

In this reconnect test, kRecovery is the longest pause between two attempts to open a broken connection, platform::db::Connection::kLongestRetryPause, plus a fixed 3s. That margin is a guess about how fast the server restarts and the client reconnects. It is tight on a slow runner. The server reconnect test uses 5s for the same purpose, so the two already disagree. I want every test to draw on one shared patience value, vesk::test::kPatienceMs, held in a common support header, support/event_wait.h. Then the margin is set in one place.

I keep kLongestRetryPause as the base, because it reflects a real property of the connection code. Only the slack is replaced, wrapped in std::chrono::milliseconds so it adds to the duration type. I include the header here and make the same swap elsewhere: request-worker teardowns, qWaitForWindowActive and qWaitForWindowExposed calls, WaitForLoad, and the pdftotext waitForFinished. A test should still see the client answer after the server returns, well inside the new bound.